The trace file reports its failures through a bool plus a separate "path: reason" string. Opening fills an optional out-string, while closing and flushing return false and leave the caller to go and ask error(). Callers in the device session and the command-line run thread QString out-parameters around and format them by hand, and the OS error number is lost along the way. Opening, flushing and closing a trace should report failure the way the rest of the code base does, naming the file, the reason and the errno where there is one.

Separately, opening a second path while a trace is already open now fails with a message that says so, instead of a bare false.

Today ExchangeTrace::open returns bool and fills an optional QString error with "path: reason". flush and close also return bool, and anyone who wants the reason has to call error(), which formats m_path with strerror(m_failure). When a trace is already open, open returns m_path == path. Opening a different path therefore fails with no message at all, and the optional error pointer stays untouched. The errno captured after a failed ::open is turned into text and then thrown away. DeviceSession and CliRun pass QString out-parameters through, and the session destructor needs a dummy "ignored" string.

The project already has Result<void> and Failure in platform/Result.h, where a failure carries a kind, a path, a reason and an errno. I'll make open, flush and close return Result<void>. For open, the refusal lambda builds Failure{Kind::File, path, reason, e}. The errno is passed only in the branch that has one, the failed ::open. Even there, when the path turns out not to be a regular file, the reason is the SafeFile text rather than strerror, yet the errno still goes along. The already-open case succeeds for the same path, as now. For a different path it returns a Failure saying a trace is already open on m_path. I'd rather keep error() around less than give it a wrapper. So I'll replace it with a private status() that reads m_failure under the mutex and returns either success or a Failure carrying m_path, strerror and m_failure. close() and flush() both end in status(), and the public error() goes away. failed() stays as the cheap bool.

flush needs care. It currently holds the unique_lock while returning m_failure. status() takes the same mutex, and std::mutex isn't recursive. So the wait has to sit in its own scope, with the lock released before status() is called. Otherwise flush would deadlock on itself. close already calls status after joining the writer, and its descriptor bookkeeping stays as it is.

The destructor discards close's result with static_cast<void>, because Result is probably marked nodiscard. DeviceSession's destructor does the same with closeTrace. closeTrace and openTrace in DeviceSession become Result<void> and forward the trace's result. CliRun then reads failure().text() for its messages, and I should check that text() still renders "path: reason" so the CLI output doesn't change. Any other callers of error() or of the bool returns, tests especially, still need a look and updating.

Tests should pin down several things. Open on a named pipe or a folder fails with Kind::File and the path. A failed open carries the errno. Reopening the same path succeeds, and opening a second path fails with the "already open" reason. flush returns without hanging and reports a write failure on a pipe nobody reads. close reports the first failure with the path and errno, and succeeds when no trace was ever opened.